In a few test files, a gtest assertion is written as the lone, unbraced body of an `if`. In one case that `if` is itself the unbraced body of a `for`. The assertion macros expand into `if`/`else` chains, so these spots can trigger dangling-else warnings and are easy to misread or break when edited. The tests should say the same thing, warning-free, with the guarded assertions clearly scoped.

In `PrefsLanguage.PopupIndexAndCode` an `EXPECT_EQ` on `codeForIndex` hangs directly off an `if` that skips empty indexes and "fr". In `FirewallSettings.WhatSavingStores` an `EXPECT_FALSE(...) << other` sits under an unbraced `if`, which itself sits under an unbraced `for` over the three proxy port keys. gtest's `EXPECT_*` macros expand to an `if`/`else` construct internally. Putting one under a bare `if` makes compilers report an ambiguous else, and the streamed message makes the nesting harder to follow. The same pattern appears in a message-store test, so I'm fixing it in every place it occurs, not just this file.

The smallest honest fix is to brace the guarded assertion in each case. I'm not rewriting the conditions or restructuring the loops, and behaviour doesn't change at all. In the firewall test, bracing the inner `if` is enough to bind the assertion to its condition. The outer `for` can stay unbraced because its single statement is now an unambiguous braced `if`. No new test is needed. The existing cases should pass exactly as before, and the build should no longer warn at these sites.